On a local disk the walk decides serial or in-flight once, from how long the root folder's first read takes. A warm root over a cold subtree, or the reverse, picks the wrong path for the whole walk. The walk should start serial and move to in-flight requests when the disk turns out to be cold, without losing its counts.

Today Walk calls ListingMissesTheCache on the root fd. It times one 4 KiB read against a 100 µs threshold, seeks back, and commits the whole walk to WalkInFlight or to the serial Walker. One sample at the top says little about a deep tree. I want the serial Walker to watch its own statx and openat timings and, once they show misses, give the rest of the walk away. This header needs an entry point that picks up mid-walk. It takes the OpenLevels the serial walk stands at, and since the in-flight walker consumes them it gets them by mutable reference. It also takes the WalkTally so far, and the observer comes from the tally.

The delicate case is a refused ring. ContinueInFlight must return nothing and leave `levels` as they were, so the serial walk can go on from where it stands. That is why the walker's Open has to succeed before RunFrom moves the levels. The in-flight side needs a RunFrom that adopts the levels, resets their keeper, continues the tally and opens ahead from the current depth. The tests need a forced hand-over path that switches once the walk enters its first sub-folder, so the switch can be tested on any file system. The seccomp test should check that a refused hand-over still gives the serial total.